When a host renders offline right after a project opens, for a bounce, freeze or export, blocks rendered before the piano has finished loading come back silent, so the exported file is missing notes. An offline render should wait for the piano instead, but only for a bounded time so the host cannot hang. Real-time playback must keep its current behaviour.

Today the processor's `processBlock` hands every block straight to `core.processBlock`. The loader thread loads the compiled-in piano and posts the install to the message thread through `callAsync`. An offline host does not wait for that, so the first blocks render with no engine and are silent. The fix has to live on the audio side. When `isNonRealtime()` holds and the engine is not ready, the block waits on the loader, takes the library and installs it itself. I rely on the callback lock being re-entrant for this. The message-thread completion must not race it, so while rendering offline it reschedules itself instead of installing.

The wait is a total budget across blocks, `offlineWaitMs` defaulting to 60000, and it is decremented by the measured time. A piano that never loads then costs the host that much once, and after that blocks play on silent as in real time. If the loader has not started, there is nothing to wait for. Tests need to inject their own load function, so `Options` gains one. A test should check two things. The first offline block holds both the piano note and the chord. A real-time first block is still silent, and a note plays once the piano is ready.